Every open of a joined file throws away the kernel's page cache, so a file read again is fetched and checked part by part each time, even when nothing changed since mount. Repeated reads should come from memory while the parts are unchanged, and changed parts must still fail.

Today open() sets fi->keep_cache to 0 unconditionally, so each open starts cold and every byte goes through read() and readPart(). readPart() rejects a part whose check has failed or that is no longer unchanged(), and it runs checkInOrder() on what it reads. That keeps stale pages from being served, but it costs a full reread on every open. Instead I keep the cache exactly when every part is still as mounted. For that, JoinedParts needs an AllAsMounted() that is true only if no part has Check::Failed and each part passes unchanged(). When it is false, keep_cache stays 0, the pages are dropped, and reads fail as before for a changed part.

While I'm in readPart(), I move the unchanged() test to after the pread loop. A write changes the modification time before it changes bytes, so checking afterwards catches a write that raced with the read, and the truncation message no longer refers to an earlier check. Tests should pin down three cases. A second open of an untouched file keeps its cache. An open after a part is modified gets keep_cache 0 and its read fails with EIO. A part already marked Failed makes AllAsMounted() false.